When a packet's messages are recorded in the dupe base, every new key is checked against the whole list of entries one at a time. A large packet against a large dupe base could get slow. The check should stay quick as both grow, and must find the same keys as now.

Two places compute the keys not yet in the dupe base: ReplaceDupeBase, checking against the entries read from file or held, and the kReplaceDupeBase case in TellImportStep, checking against held.dupes. Both loop over the record's keys and call IsDupe for each one. IsDupe probably walks the entries, which makes the whole check cost keys times entries. The packet decision code elsewhere is also moving to hash lookups for the same reason. I'll write one shared helper that indexes the entries once and then tests each key, and call it from both places. That also keeps the two copies from drifting apart. Just speeding up IsDupe would still leave one look per key, each against a structure rebuilt on every call.

The result goes straight into AddPosted, so the helper must keep the keys in the record's order. It must also keep the current handling of a key that appears twice in the record. It must treat a key as present exactly when IsDupe does now, so I need to check which fields IsDupe compares before choosing what to hash. Tests should pin down that the helper returns an empty list when every key is already present. They should also cover keys that are partly present, checking the order, and a record that repeats a key.